Answering a query from an index tag needs the record numbers of every entry in key order, and today the only way to get them is to walk the tag entry by entry with a cursor. That is slow for large tags. We want a quick way to visit every record number of a tag in order, reading leaves from the file ahead of need, that gives exactly what the cursor walk gives. It must hold for a freshly opened file, with changes still in memory, and after those changes are flushed.

The query optimiser and the benchmarks against SQLite need the full list of record numbers a tag holds, in key order. Right now that means using Forward(tag), which seeks and decodes each entry with its key just to pull out e.second. I want a ForEachRecord on CdxTag that goes through the leaf level alone and calls back with each record number. Where a leaf is not cached, it reads the leaf from the file ahead of the current position and decodes only the record field. Reading each leaf in sequence would be simpler, but reading ahead is where the speed comes from.

The tricky part is where the cache and the file disagree. After inserts that are not yet flushed, some leaves live only in memory and are changed there. Splits may also have moved entries to new pages, so reading ahead from the file would give stale or wrong data. The walk has to favour the cached page whenever one exists. It should probably follow the leaf sibling links as the tree has them now, not assume the file's page order. Key length matters too. With 4-byte keys many entries fit on a leaf, with 40-byte keys there are far more leaves, and the record-number bit packing differs between the two.

The test should pin down that ForEachRecord equals the cursor walk in three states. The first is a freshly built tag of 20000 shuffled entries. The second is after 300 inserts with new record numbers kept in memory, where the list must hold 20300 entries. The third is after Flush and reopening read-only, where the list must match the in-memory result. Each state runs for key lengths 4 and 40.